Opening a zip archive whose file holds many end records, for example one that has been added to many times or has trailing data, can be very slow. Each candidate end record seems to make the open read and walk the same regions of the file again, so the time grows much faster than the file size. Opening should touch each part of the file only a bounded number of times, however many end records there are. The tail behind the end record should also tell records that copy existing entries apart from records of genuinely new files.

Today the open tries end records one by one through z_tryEndRecord, and for each candidate it parses a central directory, checks whether only old directories lie between regions with z_onlyOldDirectories, tests fit with z_holdsTogether, and reads the tail behind the chosen record with z_readTail. Nothing carries over from one candidate to the next. An archive with many end records therefore has its local headers and directories rescanned per candidate, and the cost grows roughly with the square of the number of additions. I want a single record of what has been learned, kept only while the file is open, that these routines consult and fill in. I'll forward-declare a Scan struct in the class and hold a Scan pointer, m_scan, that is null outside the open. A pointer keeps the header light and makes it obvious when the cache is valid.

With that cache I can add two helpers. z_headersEnd finds where a run of local headers from a given start stops, remembering walks already made. z_directoryBefore returns the nearest known directory before an offset, or a negative value when there is none. z_readTail also needs the entries already listed so it can sort complete tail records: those that duplicate archive entries go to a new copiedEntries list, and completeEntries keeps only files not in the archive. Now that it can find a newer consistent state, it fills a Found and returns whether it did. Its callers must be updated for the new signature, and QHash is needed for the scan's lookups.

Tests should open an archive with many stacked additions and check that it opens correctly. Another should place a copy of an existing entry in the tail and check that it lands in copiedEntries, not in completeEntries. A third should confirm that m_scan is cleared after both successful and failed opens.